The memo (note) window misbehaves when another workstation packs the examinee table while a note is open. When a save reloads the note, it goes back by the old record number. After a pack, that number may belong to another examinee or to nobody, so the wrong note can appear. The window also has no proper outcome when the clerk chooses to keep their typed text instead of reloading. The wanted behaviour is that a reload finds the same examinee wherever the pack moved them. If the examinee is gone, a notice should say so. If the clerk chooses to keep the text, it should stay in place and be saved on the next save.

Today MEMO_WND::SETUP takes only a record number. It opens DEVUDAZI, does goTo(recNo) and, if the record exists, remembers NOTIZ and DATEI in loaded_. PSHSAVE asks records::seatForSave what to do. On Reload it calls SETUP(loaded_.recNo(), …), which trusts a number that a pack elsewhere may have shifted. So the reload can show a different examinee's note or nothing. The other windows sharing this save logic (PRZU_WND, EntryFrame, SUCH_WND) are moving to finding the loaded examinee by key with records::findLoaded and to handling a SaveSeat::Keep outcome. The memo window has to follow. Otherwise a Keep answer here would probably just fall through to whatever handles a seat that is not ready.

I keep the record-number SETUP for callers that open a fresh note. I add a second SETUP taking a records::LoadedExaminee, and both feed one private load(recNo, who, editable). When who is given, I copy it and run findLoaded on the open table. On failure I close the table, show records::goneText in an INFOBOX and return false. On success I take the found recNo before going to it. The reload in PSHSAVE then passes loaded_ itself, not its number. For Keep, I re-find the record, refresh loaded_ with NOTIZ and DATEI so the next save compares against what is stored now, and re-enable PSHSAVE. I return false without writing and leave the text in the editor untouched.

Edge cases: in Keep, if findLoaded fails, loaded_ is not refreshed. The next save's seatForSave then has to report the loss. A test should pack the table so the examinee's record number changes and check three things. A reload shows their note and not the neighbour's. A deleted examinee produces the gone notice and no load. Keep leaves the text in the editor, and a second save writes it.